The main loop wakes every 7 ms even when the player is stopped or paused and no messages arrive, which wastes CPU and power for nothing. It should sleep until a message comes or the next tray/track update is due, and it must keep the 50 ms update cadence while playing.

Right now RunMainLoop drains one message per PeekMessage. When the queue is empty it calls Sleep(7), pumps the global hotkeys and calls MonitorTick. MonitorTick throttles itself to one pass per 50 ms by comparing the tick count with g_lastUpdate. So the loop polls about 140 times a second to do useful work at most 20 times. I want to replace the sleep with MsgWaitForMultipleObjectsEx, but the loop can only choose a timeout if the monitor tells it three things. It needs the milliseconds until the next due pass, which is 0 before the first pass and 0 when overdue, and never negative. It must also survive the wrap of the tick count, so the subtraction stays unsigned. It needs to know whether the last due pass saw the channel stopped or paused. It needs a count of due passes, so the loop can tell whether a real pass ran.

The quiet flag alone is not enough. A message may change the state after the last pass, so every dispatch, and every wake that is not a timeout, owes a pass before an INFINITE wait is allowed. The wake case matters because PeekMessage handles sent messages inside itself and then reports an empty queue. Playing or stalled always keeps a timeout, since a track can end without any message arriving. Hotkeys reach the wait as messages from their watcher thread, so that part needs no extra check. Tests should pin down the ms values across the wrap, that only due passes are counted, and that the quiet flag changes only on a due pass.